The Text page of the field editor now shows values whose bytes are not valid UTF-8 as read-only, with a note above the text that explains why. The documentation screenshots do not show this yet. Every field editor shot is taken on the page the value opens on, so there is no way to capture the Text page for such a value. I want one more screenshot of that read-only view, note included, so the manual can show users what it looks like.

Today ShootFieldEditor loops over a small table of shots. Each entry gives a row of demo.documents, a field, an output file and an optional button. For each shot it opens the editor, clicks the button if there is one, processes events, saves the form and rejects it. The editor is always captured on the page it opens on. A binary value that is not UTF-8 text probably opens on the hex page, so I can't reach the read-only Text view this way. I'll add an optional page to each entry, with null meaning "the page it opens on", and set the existing three shots to null. The new shot uses row 6's content and the page "Text". I still need to confirm that row 6 of the demo data actually holds bytes that are not UTF-8.

To switch pages I'll get the QTabWidget from form.PageControl(), which means including QTabWidget. I'll check that this accessor exists and returns that type. I'll match the page by tab text rather than by index, so a change in tab order doesn't quietly capture the wrong page. The loop does nothing when the page is null. If no tab matches, the shot falls back to the opening page, which a glance at the image would catch. The switch has to happen before the processEvents call, so the read-only note is laid out and visible when the form is saved. The tests elsewhere already pin the behaviour itself: the read-only state, the note text, and that edits keep the bytes. So this tool only needs to produce the image.